The file commands hide what goes wrong. Read and badge check only that the path names a regular file. Any other reason a read fails (the control swallows it and raises nothing) goes unreported, and the command prints an empty listing or badge.

Saving has three problems. Setting TAGv1GenreIndex in an assignment can be overridden by the genre already in the file, or can fail to land on a file without an RE3v1 record. A save that drops unreadable tag bytes, or writes "?" for characters the code page lacks, says nothing. There is also no way to ask the save to replace an old RE3v2 tag that cannot be read to its end.

Today readFiles and drawBadge call a local isReadableFile before reading. It asks std::filesystem::is_regular_file and, if that fails, prints errFileNotFound and fails the outcome. Its comment says why: ReadRE3 absorbs every failure. That check only covers a path that names no regular file. A file that exists but cannot be read, or breaks partway, passes it, and runCall then reports success because ReadRE3 threw nothing. The control now keeps the reason in readFailure(), which is set after a failed read and empty after a good one. So I want the commands to ask the control rather than guess with a stat. I'll drop isReadableFile and its <filesystem> include. In its place a readWentThrough check runs after runCall, turns a present readFailure into an error line for the file, and fails the outcome. Both readFiles and drawBadge gate on it, so an unread file never produces a listing or a badge.

The genre handling in saveTags is wrong in two ways. It primes TAGv1Genre from the read TAGv1GenreIndex when TAGv1Exists. That was needed because the control wrote the genre byte from TAGv1Genre and a read leaves that empty. The control now keeps the genre it read when TAGv1Genre is empty, so the priming is no longer needed. It also did harm: an assignment TAGv1GenreIndex=N changed the index but left the primed text, and the save writes the text ahead of the index, so the old genre won. On a file with no record, nothing primed TAGv1Genre at all.

I'll put the assignment logic in putAssignment. It calls putProperty as before. Then, when the property is TAGv1GenreIndex and the value holds an int16_t between 0 and 255, it also sets TAGv1Genre to genreText of that byte. That way the byte written is the one asked for, whether or not a record exists. Values outside the byte range only set the index and leave TAGv1Genre untouched, and the control's own handling decides what that means. The --genre option is still applied after the assignments, so it keeps precedence over an index assignment. std::get_if needs <variant>.

For the save, the control reports what it noticed without failing through saveNotes(). I'll print one warning line to stderr per note: one for droppedTagBytes when it is above zero, and one per name in lossyProperties saying a character was written as "?". Warnings don't touch the outcome, so the exit status stays what runCall decided. The notes are printed even when SaveRE3 failed. That is probably harmless because the notes should be empty then, but it is worth checking.

saveTags takes a new replaceUnreadableTag argument and passes it to setReplaceUnreadableTag before the read. Without it, an unreadable old RE3v2 tag fails the save with sError 10 and leaves the tag alone. With it, the save replaces the tag and reports the dropped bytes. The declaration in commands.h and the command-line parsing that calls saveTags have to change too. Probably a new option carries the choice, and its help text should say what gets dropped.

Tests should pin down several things. TAGv1GenreIndex=N written to a file with a record, and to one without, reads back as N. --genre beats an index assignment. Reading or badging something that exists but cannot be read gives an error line and a failing status, and a missing path still fails. A save over an unreadable tag fails by default, succeeds with the option, and warns about the dropped bytes. A title with a character outside the code page produces the "?" warning.